kovadump's default listing and its --json output describe a book's headers, text records and images, but say nothing about the book's indexes. Both views should also report the indexes, so someone inspecting a book can see which indexes it has without another tool.

Today printListing calls listHeaders, listTextRecords and listImages, then dumps the decoded text. printJson does the matching set through jsonHeaders, jsonTextRecords and jsonImages, writes the text string, and then opens the faults array. The main program is also gaining --index and --lookup, backed by a separate index printer that has findIndex. The simplest fit is to have that same module supply listIndexes and jsonIndexes. Then the per-entry formatting lives in one place, and this file only includes its header and calls into it.

For placement, I put the index section after images and before the text in both outputs. That keeps the same order in the listing and the JSON. In JSON it has to sit inside the book object, before "faults". A book with no indexes should probably produce an empty section, not a malformed one. Tests should check where the index section appears in both outputs, and that the JSON is still valid.